The poly-rack benchmark measures voices that drone: each voice's VCA sits at a fixed gain, so no envelope ever runs. That leaves out the normal case where voices play notes, with an ADSR opening and closing each VCA. As it stands we can't see what envelopes cost, or whether batching helps them, as voice counts grow. I want a second variant of the benchmark in which every voice is gated and shaped by its own envelope, at the same voice counts and batching modes as the existing one, so the two can be compared directly.

Today this header gives a Set helper that looks up a control by saved index, sets it, settles a knob's glide and tells the module, plus Build, which lays out four modules per voice with the LFO third and the VCA fourth and sums them to the output. Each voice is a drone, so nothing exercises the S500 ADSR. I'll add a helper that takes a built rack and turns each voice into notes. The voice's LFO moves to its low range and a square wave at a slightly different rate per voice, so the gates don't line up, and it feeds the gate of a new S500. The envelope's output goes to the VCA's gain CV, and the CV depth knob gets set.

The envelope's knobs are members (attack, decay, sustain, release) and not saved indices I know by heart. So I'll split Set into an overload that takes a CControl directly, with the index version forwarding to it, rather than hard-coding saved indices for the S500. That needs a forward declaration, because the index version comes first. Sustain varies with v modulo 16, so the voices don't all hold at the same level. If NewModule fails the helper returns an empty vector, and the benchmark reports that as a build failure. It relies on Build's four-per-voice layout and on the jack numbers for the LFO output, the envelope's gate and output, and the VCA's gain CV. Those numbers need checking against the modules.

The benchmark becomes a shared function with a notes flag, registered as BM_PolyRack and BM_PolyRackNotes over the same argument grid. A test should pin down that the notes rack builds for every voice count and that each VCA's gain CV is actually driven by a moving envelope, not stuck at zero.